The recording review numbers sessions differently from the command-line tools. Today it counts from 0 and folds any lines before the first start object into the first session. The tools treat those lines as session 0 and the first start as session 1. As a result, session N in the review is not what `export --session N` gives. The review should number sessions the way the tools do, so the two agree row for row.

Right now the index keeps a `sessionStarted` flag. It bumps `session` only from the second start onward, and it records the first session's firstLine as 0 when it is session 0. That pulls any leading lines into the first session. `sessionFound` emits zero-based indices, and `sessionFirst(n)` and `sessionEnd(n)` index `sessions_` directly. RecordingReader probably counts the other way: 0 before the first start, then plus one at each start. The trend values tagged with `session` already disagree with it.

I'll make every start increment `session` and store the real line number. Session n then maps to `sessions()[n - 1]`. `sessionFirst(0)` returns 0. `sessionEnd(0)` is the first start's line, or `lineCount()` when there is none. `sessionFirst` for a number past the last start falls back to `lineCount()`. `sessionFound` emits numbers from 1, so the header comments and the signal comment need updating.

Callers have to move too. RecordingReview indexes `sessions()` with number - 1 and offers a session 0 entry when leading lines exist. `sessionLastMs` and `chooseSession` need a check. Existing tests that pass `session - 1` also need updating.

The new test should cover two files: one with sequences before the first start, and one that starts on line 1, where session 0 is empty. For each session it should pin the trend-row counts and the `sessionEnd - sessionFirst` span, and for every session from 1 on, compare against `export --session N`.